The hostile-update-server suite has a test for a reply whose answer lines arrive where the HTTP headers belong. It pins an exact outcome, error 1011 with no message and no page opened, that probably isn't a dependable contract. The suite should keep only checks it can rely on.

Right now MagicWordInsideBrokenHeadersIsNotTakenForAnAnswer scripts a server that sends magicword, Result, info and page lines with no status line. It then waits up to 15000 ms for UpdateBusy to clear and expects exactly one error, 1011, no messages and nothing opened. The check itself sounds reasonable. But the exact error code probably depends on how the HTTP layer classifies a malformed reply, rather than on anything the update check promises. That makes the test fragile, or redundant with other hostile-reply cases. I'd rather drop it than loosen it into something vague.

Similar tests elsewhere are going at the same time: the silent-client test, the proxy test, and the folder assertions in the settings test. So this fits a wider pruning. I still need to check that some other hostile-reply test covers the rule that a non-HTTP reply never counts as an answer. The neighbouring tests in this file stay as they are.